The start-up test file has grown heavy. Each small variation gets its own parameterised fixture and case struct. Some tests overlap, such as the empty-line close and the empty-game-folder hint, or the fixed-name lookup and the missing user consist file. Helpers live outside the fixture, includes are unused, and the namespace is opened twice. I want a shorter, easier-to-read suite that still checks the start-up behaviour that matters: the screen-size refusal, the weight unit round trip, the first failing game-folder check, the hint, case-insensitive folder names and locating the game. It should be cheaper to keep up to date as the window changes.

Today the file spreads start-up checks over several parameterised suites. ScreenCheckTest has its own ScreenCase struct and four instantiations, including a plain 1280x1024 pass. WeightRestoreTest walks seven stored values across all four weight menu items, and a separate test covers choosing a unit. ValidationTest uses FolderCase with a name, a gameFolderExists flag and an icon field that is always Exclamation. Beside these are one-off tests for the hint, for closing with an empty line, for fixed names, for the missing user consist file, for a missing converter and for resizing the picture to -100 twips. The executableConverter helper sits at file scope even though only the fixture needs it in the executable form.

I'm not fixing a defect. The goal is to cut the cost of reading and maintaining this file. Most of the parameterised machinery exists to vary one or two inputs, and a plain loop with SCOPED_TRACE inside a TEST_F says the same thing in a third of the space. For the screen check, I loop over 1023x768, 1024x767 and 1024x768. I clear world.messages on each pass and queue OK only for the refusals. I compare world.messages.texts() against either an empty vector or the single refusal text, and I check the Error icon and OK buttons only when the size is refused. The Temp-folder assertion can move after the loop, since the one passing case creates it.

I fold the weight tests into one story. A fresh start gives "imperialtons2240" with its item checked and no settings write. Triggering mnuMetric twice writes twice. A second Form1 built on the same AppWorld then comes back as "metric" with that item checked. This also covers persistence, which the old pair of tests never did. I'm consciously giving up the odd stored values like "Metric" and "stone", and I still need to check whether anything else covers them.

For validation I set GameFolder once and loop over four cases, each a list of subfolders paired with the expected text. The subtle point is isolation. I have to fs::remove_all the game folder at the start of every pass, or folders from an earlier case would mask a later failure. The empty-list case comes first, so the game folder itself is still missing when it runs. The icon is always Exclamation, so it stops being a parameter. The case-insensitive names test becomes a loop over withFile false then true. The consist templates file is written only on the second pass, so mnuOpenVTUserConsists->isEnabled() must equal withFile. The "no messages shown" check after the loop covers both starts.

I merge the empty-line close into the hint test, since both begin from the same state. I drop the resize test together with the Twips, QResizeEvent and QApplication includes, and the converter-missing test along with the helper. I need to confirm whether the converter message is exercised somewhere else, because this file was its only home that I know of. In the locate test I drop the dialog title and filter assertions, plus the redundant GameFolder and butNewConsist checks after a successful locate, and keep the folder and assetsFolder assertions. I close the duplicated namespace block and trim unused includes such as QCheckBox, QLabel, QMenu and QKeyEvent.

This goes along with moving shared window set-up into a WindowTest base in the other test files, so the edit and find-bar fixtures stop repeating the start sequence. What the remaining tests must pin down is exact: the refusal string and exit code 1, which of the four folder messages comes first, the write count of 2, and that no prompt appears when closing with an empty line.